When a handler reopens the serial port while a close or open is still running, the port ends up in a confused state. A status failure found on a connection that is now gone can also reach a handler after a new, healthy port is already open. The header's contract also wrongly says Purge and Close finish outstanding reads and writes before they return. Reopening should be refused the way a platform refuses a held port, stale reports should be dropped, and the documented buffer lifetime should be correct.

Today the backend interface says the buffers and mask variable may be released once Purge or Close has returned, because those calls end every outstanding read and write. That is not how the Win32 calls behave. They abort the operations and return first, and each aborted operation completes a moment later on its own event with kOperationAborted. So the only reliable signal is GetResult returning something other than kIoPending or kIoIncomplete. I am rewriting the comment to say that. The worker's FinishRead comment also has to stop relying on the purge to end a read still running; the read buffer is only replaced when a later open starts a new read.

I also need an error code for "port is held" in the serialcodes namespace, with value 16, matching EBUSY. The fake backend's Open returns it when the port is already open, so it behaves like an exclusive open on the real platforms. CyclePort reports it under place 112 when an open is requested while closing_ or opening_ is set. A close requested during a close is just the close already under way.

Separately, the worker tags each status failure with the connection it was found on. DeliverStatusError then passes it to the handler only while ConnectionOpen still holds for that connection. Tests should check three things: a reopen from a handler during a close gets the busy code, a second Open on the fake backend fails busy, and a status error from an old connection is not delivered after a port switch.